Our fuzz targets have no common way to read a workbook the way the program's imports do. Each would have to redo the first-sheet read, the sheet-by-sheet block reads and the output checks on its own, so gaps are easy to leave. I want one shared routine that any target can call on a scratch file. It should read the workbook fully and abort, which libFuzzer reports as a crash, whenever the reader returns results that contradict its own contract.

The fuzz support file already has `writeScratch` to put bytes on disk and `fail`/`FUZZ_CHECK` to abort when a property breaks. Nothing yet drives the workbook reader itself. I will write a routine taking a path and a starting row and column. It first calls `readFirstSheet` with a 65002-row, 3-column limit, as the message import reads it. Every returned cell must fall inside those bounds, and each cell goes through `sheetCellToInt` and `sheetCellText` so the conversions also run. It then opens a `WorkbookReader` and reads a 6500-by-100 block from (row0, col0) of each sheet.

The checks follow the reader's contract rather than any particular file. A failed open must leave `sheetCount()` at zero and a non-empty reason. Sheet names can repeat, so looking up sheet i by its own name only has to land on an index between 1 and i, not exactly on i. A failed `readBlock` must leave the block empty. A successful one must return only non-Empty cells, within the requested size, that `isEmpty` agrees are present. Asking for sheet `sheetCount()+1` must be refused. I stop at 20 sheets so a file listing thousands of sheets cannot stall a run.

The header needs a declaration with a comment describing these properties, and the fuzz targets still need to be pointed at it. Old binary workbooks go through the external reader process. The runner hook being added there probably lets a harness or test swap in its own run instead of the real executable; that still needs a look. The new reader tests pin the behaviour for malformed .xls files: refused with the usual message, with zero sheets and no cells from `readFirstSheet`.